The supervisor that runs each task must keep working even though tasks can put anything into the shared tasks directory. It should also record a task's end even when the disk is full, instead of losing it. When the supervisor fails, the failure should show up in the daemon's standard error so it can be diagnosed.

Today the supervisor runs a task, polls for the stop record every `timing.stop_poll`, signals the process group, and writes <id>.exit. The header's contract says nothing about what a task may have planted in the tasks directory. A task shares that directory, so it could replace a file the supervisor writes with a link or a non-regular file. It could also make a record the supervisor reads block or grow without limit. I want the header to state the fix. Files written are opened without following links and must be regular files. Records read are read non-blocking with a bound. The code behind that still needs checking in the implementation.

A full disk is the other gap. Giving up on the write loses the end record, and the daemon then never learns the task finished. So I retry every `timing.exit_retry_pause`, a new Timing field defaulting to one second, rather than failing or busy-looping. Since the supervisor has no caller left to return a Status to, fatal failures also go to stderr, which belongs to the daemon. Tests should plant a symlink and a FIFO in place of <id>.exit and the stop record. They should also simulate ENOSPC and check that the write succeeds once room frees up.